The batch export commits its pages by flushing the whole file system that holds each output folder. That flush also writes out every other program's pending data, so on a busy machine a batch can stall for seconds on work that has nothing to do with it. It also ties files together: if that one flush fails, every file in the folder fails and keeps its old content. Batch commits should stay durable and still beat flushing files one after another, without paying for other programs' writes. A file whose flush fails should keep its earlier content without holding up the rest.

Today `commitTogether` walks the writers, skips any that are not in `Stage::Written` or that write in place, and closes each temporary. A close that fails is recorded with `fail(errno)`, and the rest are grouped by `folderOf(m_target)`. For each folder it opens a directory descriptor and calls `ops.syncfs` on it. It relies on that one call to get every temporary to disk. If the open or the syncfs fails, every member of the folder fails with that error. Otherwise the members move to `Stage::Synced`, are renamed, and each renamed folder is fsynced once at the end. The trouble is syncfs itself: it writes out the whole file system, not just our files, so its cost depends on what everything else on the machine has pending.

I'll flush exactly our own files instead: fsync each temporary, then close it. Done one after another that would be slow, because each fsync waits on the disk. The waiting is on the disk, not the processor, though, and many flushes in flight at once can share the file system's journal commits. So I'll run them on a fixed pool of up to `FlushThreads` (32) threads. The calling thread is one of them, and they pull indices from an atomic counter. I first collect the pending indices so the workers only read that list, and each worker writes its errno into its own slot of a per-writer error vector. errno is per thread, so reading it in the worker is correct. With no pending writers the pool size is zero, no extra thread starts, and the inline call returns at once. If fsync fails, the close is skipped. The descriptor probably still gets closed when the writer is destroyed, which I need to check.

After the pool joins, a writer with a flush error fails on its own, and the others are grouped by folder as before. The folder loop no longer needs a syncfs step. It still opens the directory, marks the members Synced and renames them. Since a failed directory open no longer stops the folder early, a folder with a closed descriptor can end up in `renamedFolders`. The final folder fsync therefore has to check `fd.isOpen()` first. Losing that folder sync only costs durability of the new names, not the data we wrote.

With nothing calling it anymore, `syncfs` goes away from `FileOperations`, both the declaration and the implementation. The doc comment on `commitTogether` has to describe the threaded flush and the per-file failure, and say that every writer must have run write(). The batch tool's top comment should lose the "one flush serves them all" claim. A benchmark that runs one batch export over the thousand designs gives this something to be measured against.

In the tests, the counting operations fake needs an atomic fsync counter, since calls now come from several threads. The happy path should count one fsync per file plus one per folder: 4 + 2 for the four files in two folders. The failure case changes meaning. Instead of a syncfs error failing everything, the fake fails fsync with EIO only for the temporary of one target, which it finds through /proc/self/fd. The test should pin that only that file reports the I/O error and keeps its old content, while the other three are replaced.